Platform-specific output handling is spread across the CLI. The standard-output writer has its own Windows and POSIX branches for raw writes, and main separately ignores SIGPIPE on non-Windows. These platform details should live in one place so the CLI sources stay portable and the rules stay consistent.

Right now StandardOutput::writeOut includes io.h or unistd.h behind an _WIN32 check. Inside its loop it calls either _write on descriptor 1, narrowing size to unsigned, or write on STDOUT_FILENO, and the result lands in an int or an ssize_t. In main, a #ifndef _WIN32 block sets SIGPIPE to SIG_IGN so that a reader going away shows up as a write error and does not kill the process. Both are the same concern, writing to a stdout whose reader may disappear, but the knowledge is duplicated across files.

I'll put both behind a small platform header: one function that writes to the stdout descriptor and returns a signed long, and one that main calls to make lost readers reportable. The writer's loop stays as it is. It still treats negative as failure, retries on EINTR, and relies on errno being set by the underlying call, so the wrapper must keep errno intact. The Windows implementation probably still needs to clamp size to what _write accepts. Main drops its csignal include. Tests should check that a closed pipe makes writeOut return false rather than terminate, and that partial writes and EINTR are still handled.